Several windows fill their drop-down lists with names from a recordset, and each one repeats its own backwards-walking loop so the names land in stored order. The entry window's category combo should use the same shared name filling as the others, so the order stays consistent and is maintained in one place.

Today EntryWindow::fillCombo moves to the last record. It then loops recordCount() times, inserting each readText(field) value at position 0 and calling movePrevious, so the names come out in stored order. After that it puts pleaseChoose on top and selects index 0. The login, summary, export and main windows each have a near-identical loop. Besides the main window filling two combos at once, the only real difference between them is the insert position: 0 for a list with nothing above it, 1 behind "全部". So I am moving all of them onto one helper that takes the recordset, the field, the target combos and the insert position.

I keep the explicit moveLast in fillCombo, because this caller does not arrive positioned at the end. I still need to check whether the helper assumes the cursor is already there. An empty recordset should leave only the placeholder. Because the placeholder goes in after the names, inserting names at 0 is still correct. A test should fill a combo from a few known records and check two things: the placeholder is at index 0 and selected, and the names follow in stored order.